Saving a map view as PNG draws the whole picture in memory before anything reaches the disk. For a whole world that is a very large picture, and it can fail for lack of room or strain the machine. A BMP already avoids this by going to its file band by band as it is drawn. PNG views should do the same, so memory stays small whatever the world's size. A failed job must still leave no picture behind. It would also help if a user could stop a long-running view job partway, again leaving no file.

Today RunMapView takes a PictureIo from the caller. When the output is not a BMP, its make callback builds a WritablePicture of the full width and height, and the job draws into that. Its save callback then writes the finished picture through WritePictureFile. The picture also comes back in MapViewOutcome::picture, so the window can preview it. Only a BMP is streamed by the job itself. So a PNG of a whole world needs the entire picture in memory, and make returns null when there is no room. That is exactly the case the streaming BMP path was built to avoid.

I want the job to write the PNG itself, band by band, through a PngWriter shaped like BmpWriter. It should take rows in order and write through an AtomicFile that gets its name only on Commit. It should also compress pieces on their own cores, each into deflate blocks ending on a byte boundary, so the zlib stream stays one stream. Keeping PictureIo and adding a streaming variant to it would keep two code paths and a callback type that no longer earns its place. Once both formats stream, PictureIo, the io parameter and outcome.picture can all go. The header comment then describes one path: BMP or PNG, written through a temporary file and a rename. It should also point at docs/png-files.md. I also plan to let StopRequested end the job between block columns with the status "Stopped.". The temporary file is dropped, so a stopped job leaves nothing, and the doc comment should say so.

Callers change with this. MapToBmpPage no longer builds a PictureIo. It always loads the preview back from request.out, which it already did for a BMP. The command line probably builds a PictureIo too and needs the same trim; I still need to check it. Grey heights must come out as 8-bit grey PNG, as save's grey flag used to ask for. The choice of filter and compression strategy per view should only affect size, never pixels.

The tests no longer have an in-memory picture to look at. Run should draw each view as a PNG and as a BMP, then read the PNG back with the test reader, keeping its grey flag. It should check that the BMP holds the same pixels. On failure it should check that no out.* or .tmp file remains in the folder. A stop test should pin down the "Stopped." status and confirm that no picture remains.